The scripted camera test helper sits apart from the other test doubles, such as the fake filter stub, which live under the fakes folder. Its public surface also mixes styles. Tests reach the filter through a Fake() accessor, and plain data members like the channel, the status script, the state script, the firmware register and the memory-read failure index carry m_ prefixes even though tests use them as open fields. The helper should live with the other fakes and read like a plain struct of fields, and every test that drives the camera should be brought in line so the suite builds and behaves as before.

Right now the device profile tests include "ScriptedCamera.h" directly. They set m_camera.m_statuses to script the mailbox polls, hook VENDOR_PROPERTY_REQUEST_RESOLUTIONS through m_camera.Fake().OnSet, and pass m_camera.m_channel into CDeviceProfile::LoadFromDevice. The mailbox, device-command and vendor-channel tests do the same with m_states, m_firmwareRegister, m_failMemoryRead and Fake().m_calls / Transfers(). The prefixes suggest class internals, but every test writes these fields directly. Fake() is only a way in to the underlying CFakePropertySet. Since FakeFilterStub.h is already included as "fakes/FakeFilterStub.h", the camera helper ought to live beside it.

My plan is to move the header under fakes/ and turn the helper into an open aggregate with channel, statuses, states, firmwareRegister and failMemoryRead as its fields. I will expose the filter as a pointer-like member, filter, so calls read filter->OnSet(...) and filter->Transfers(). The other option was to keep Fake() and only drop the prefixes. That leaves two ways to reach one object and keeps the accessor noise in every test. A member matches how the channel is already used. The static helpers CScriptedCamera::Ready and Le32, and the TransfersOf method, stay as they are. Their call sites do not change.

In this file the edits are the include path, the status script in SetUp, the lambda that swaps in the table announcement after the resolution request, and the three LoadFromDevice calls. The lambda captures this and assigns m_camera.statuses, so the renamed field must still be one the fake reads on later polls, not a copy taken at construction. That is worth checking in the helper. Include order matters a little too. The fakes header now sorts after "device/DeviceProfile.h", so DeviceProfile.h has to compile without anything the old ordering used to supply before it. It probably does, but I should confirm.

No behaviour is meant to change. The tests themselves pin that down. LoadFromDevice should still fetch the capability word and the table after one empty poll each. A 33-byte table should still fail and keep the earlier entry. GetResolution should still respect the count. If the whole suite builds and passes with the new names across all four test files, the refactor holds. I also need to update the build's include paths or source lists for the moved header. That still needs a look.